When a user logs out or is unloaded, the contact list keeps showing the items for the groups that user had joined, even though those groups leave with the user. Everything tied to the outgoing user, groups included, should be cleared from the list so the next user starts with a clean list.

In MainSession::unloadUser, the timers stop, then removeContactItems takes each entry in link_.contacts out of contacts_ through removeContactItem. After that, link_.unloadUser runs and the view releases the user. The new link-level test shows unloadUser now closes group windows, says goodbye and drops joined groups, so link.findGroup(120) returns null afterwards. The list model is never told about those groups, so their items stay on screen and point at groups that no longer exist.

I'll extend the same helper to also walk link_.groups and call contacts_.removeGroupItem with each group's id. It has to run before link_.unloadUser, while the groups are still in the link, which is why it goes into this helper and not after the unload. I'll rename the helper to removeUserItems, update its declaration and comment in the header, and include core/group.h for ZynGroup. A session test should check that after unloading, neither contact items nor group items are left in the model.